The shipped program still chooses a simulated dial-up backend whenever the KESTREL_DIALUP_PHONEBOOK environment variable is set. That simulator exists only for tests, but today it lives in the production dialup code and can be switched on from the environment of any real run. The simulated backend should move out of the product into the test support code. Tests should install it directly instead of through an environment variable, and the program should choose only between NetworkManager (KESTREL_DIALUP=nmcli) and no dial-up at all. The existing controller and dial tests must keep covering the same behaviour.

At present LoadDialBackend looks at KESTREL_DIALUP_PHONEBOOK first. If it is set, the program builds the simulated backend from the phonebook file it names. Otherwise KESTREL_DIALUP=nmcli picks NetworkManager, and otherwise there is no backend. The controller tests depend on this. They setenv KESTREL_DIALUP_PHONEBOOK to a phonebook written in the temp home, call dialup::ResetSimulatedDialup in the constructor, and unsetenv the variable again in the destructor. They also read dialup::SimulatedHistory to check what was dialled and hung up. So the simulator's header and its environment switch are part of what the product exposes.

I plan to move the simulator source into the test support directory and put it in the kestrel::testing namespace. It will pull in the dialup names it needs, such as DialBackend, DialParams and kStateConnected, through using declarations. Production then needs a way to accept a backend from outside. I'll add dialup::SetDialBackendLoaderForTesting, which takes a BackendLoader std::function; LoadDialBackend calls it when one is installed, and an empty function restores the environment's choice. I considered keeping the environment variable and only relocating the code, but then production would have to name a test-only type, so that doesn't work. A function hook keeps the dependency pointing from tests to the product.

On the test side, UseSimulatedPhonebook(path) installs a loader that builds a SimulatedBackend from the phonebook each time it is called. ResetSimulatedDialup clears the loader as well as the simulated state and history. In this file the constructor then only unsets KESTREL_DIALUP and calls testing::ResetSimulatedDialup. The destructor calls the reset too, in place of unsetting the phonebook variable, so a loader installed by one test cannot leak into the next. Every setenv of the phonebook becomes testing::UseSimulatedPhonebook(home_.Write(...)), and the SimulatedHistory checks switch to the testing namespace. The include changes to support/simulated_dialup.h.

Some tests can't take this route because they run the real program binary. The console test that sends /HANGUP /SHUTDOWN used to pass KESTREL_DIALUP_PHONEBOOK to the child process, and an in-process hook can't reach across that boundary. That test should use a fake nmcli script on PATH instead. The fake already exists inline in the dial tests' NmcliTest, so I'll lift it into a shared FakeNmcli support class that both suites can use. The console test can then check that nm/active loses the Provider line. The dial tests' UsePhonebook helper and fixture teardown need the same conversion as the controller tests.

There are edge cases to keep in mind. The loader is process-global, and the controller tests run worker threads. The destructor already waits 200ms when workers were abandoned before it resets the controller, and only after that does the reset clear the loader, so a late worker shouldn't race the reset. A controller test (ConnectDoesNothingWithoutAutodial) installs a phonebook and expects nothing to be dialled, so the hook must not dial anything by itself being installed. The loader captures the phonebook path by value, which keeps it valid after the temp-home string goes away.

The tests should pin down the existing behaviour. HANGUP with an online entry logs "-- Hanging up: Provider". An existing online connection isn't hung up at the end. Our own connection is hung up exactly once, with hung_up equal to {"Net"}. A refused dial starts no job. Connect without autodial records no dials. I'll also check whether anything else still mentions KESTREL_DIALUP_PHONEBOOK, such as docs or scripts.